When an upload ends with the server holding a file of a different size than the client sent, the client has no clear error for it. It should report the file name, the bytes sent and the bytes that arrived, in German like the other messages, so truncated uploads are not taken for successful ones.

The error file already has ETransferIncomplete for downloads. Its message uses cp1252ToUtf8 on the remote name and states how many bytes arrived and how many were announced. Nothing covers the upload direction, where the client knows what it sent and, probably after a size check, learns what the server stored. I am adding a sibling class, EUploadIncomplete, derived from EFTPError, rather than reusing ETransferIncomplete. Its wording ("angekündigt") describes a server announcement and does not fit an upload. The message follows the same shape: the name is converted through cp1252ToUtf8, and the text gives the bytes sent and the bytes that reached the server.

The header needs the matching declaration. The upload path still needs a look to see where it compares the sent size with the stored size and throws this error. A test should upload a file, have the server report a smaller size, and check that the message starts with the quoted remote name and contains both counts.